When a connect fails because the server's certificate or SFTP host key is refused, nothing above the WinInet-shaped layer can learn what the server actually presented. The same goes for a host key recorded as the first of a new server. The window should be able to name that certificate or key in the log and let the operator choose to trust it.

Today this header gives thread-local accessors for the last call's outcome, such as lastLibraryErrorText and the upload-began flag. Each of them reads state that fail() clears and finish() copies from the FtpResult. The FtpResult of a login is now going to carry an offered identity: the refused certificate, refetched because the failed handshake left nothing to read, or the refused or newly recorded host key. Without a way to read it here, that identity is lost at this layer. So I am adding lastOfferedIdentity(), which returns a shared_ptr to a const ServerIdentity. It follows the same pattern as the other accessors rather than widening the InternetConnectA signature, because the layer keeps the platform's names and shapes. A shared pointer keeps the copy cheap, and null means "not in question".

The edge cases matter. fail() must reset the pointer so that a stale identity never survives into a later call. finish() must copy it for every result, which means a successful login that records a new host key still reports it. The session wrapper then has to move it into FtpFailure.offered. A test should check three things: a refused certificate yields a non-null identity with the right standing, a plain failure yields null, and a following call clears it.